The comment explaining encoder_threads misdescribes the rule. It claims the extra threads add up to about twice the cores and that threads cost "little memory". Neither is accurate. The comment should state what the code does and give a concrete memory cost per thread.

encoder_threads sets left to load.unstarted + 1. It gives one thread while left is at least twice the workers, and otherwise the ceiling of 2 * workers / left. Each encoder starting near the end therefore gets more threads the fewer images wait to start. The comment says these encoders "together" get about twice the cores, but that does not hold. Every such encoder gets its own share of 2 * workers / left, and summing those as left shrinks gives well over twice the cores. The phrase "the fewer images are left" also blurs unstarted images with running ones. The formula only looks at unstarted.

I am only rewording the comment, not the formula. The behaviour is what we want: late encoders can spread over every core, and the system shares cores among the overlapping threads. I will state the memory cost as a few hundred KiB per thread instead of "little", so a reader can judge the trade-off. Nothing else changes, so no test is needed.